Some of this file no longer matches the project's formatting rules, and neither does some of the code around it. The boost/beast includes are out of alphabetical order. A few statements run past the column limit. Some short if/else chains sit on one line, where the formatter would put each branch on its own line. A few wrapped calls break at a different place than the formatter chooses. Every time someone runs the formatter, these spots show up as noise in their change. The file should come out unchanged when the formatter runs over it, and its behaviour must stay exactly the same.

The code here works. The problem is only layout. The include of flat_buffer.hpp sits before buffers_range.hpp, so the sorted order is broken. In header_text, the loop that appends each buffer of the serializer's output to the header text is a single line that runs past the limit. In send_file, the ternary that picks between ::send with MSG_MORE | MSG_NOSIGNAL and ::sendfile bounded by std::min of left and file_chunk runs long in its second arm. The if/else that either trims `rest` or lowers `left` puts each branch on the same line as its condition. The read in linger runs past the limit on one line, and the idle read in exchange wraps in a way the formatter would not pick.

I want to touch nothing except whitespace and line breaks. I will not rewrite the if/else as a ternary or move logic into helpers, even where the line is awkward. The point is that the file comes out of the formatter unchanged, and any code change would mix real behaviour into a style pass. The same reasoning applies to the other files that need the same pass. The thread-pool `next()` accessor gets a body on separate lines. The accept call and the co_spawn call re-wrap. The URL parser's one-line if/else chains break apart. In the test data tables, the entries flow to the wider limit. Swapping the boost/json include with the fmt include there is just include ordering and is harmless.

A few edge cases need care. Dangling-else is the main one. Splitting `if (!rest.empty()) ...; else ...;` across lines must keep the else bound to the same if, and it does, because braces and semicolons stay put. In send_file, the ternary arms must keep their order, so `rest` is still drained before sendfile starts. The redirect_error tokens and the expires_after calls just before each read stay where they are. The include swap cannot change meaning, because these beast headers do not depend on each other's order.

A test for this is mostly mechanical. The file should compile as before, and running the formatter over it should leave it unchanged. That check is probably worth adding to CI so this kind of drift cannot come back. The existing tests for header serialization, sendfile with an announced length, lingering close and idle timeout should pass untouched, since nothing they exercise changes.